Several places run a one-column SELECT and copy the first column of each row into a QStringList. ClientsHub, MachinesHub and the TFNuevaRec form each do this by hand, with slightly different local helpers. The copies should share one helper in the database layer, and the results should stay as they are now, including the blank first entry in the TFNuevaRec combo boxes.

ClientsHub has an anonymous-namespace `column` that builds a SqlQuery, execs it with "leyendo la lista" and collects `value(0).toString()` per row. It serves zonas, empleados, empresas and tiposCliente. TFNuevaRec has a near-identical `codes` that seeds the list with an empty QString so the combo starts blank. MachinesHub::empresas inlines the same loop with a different exec message, "leyendo las empresas". I want one shared function next to `scalar` and `execute`, taking `const Database &` and an optional bind map like its neighbours, so future callers with parameters don't need another copy. Its header also needs QStringList included.

I won't carry the leading-blank behaviour into the helper. That is a UI concern. TFNuevaRec can prepend `QStringList{QString()}` itself, which keeps the helper honest for ClientsHub and MachinesHub, which don't want the blank. One small difference follows from this: MachinesHub's error context becomes the generic "leyendo la lista". In ClientsHub I swap each `column` call for `columnTexts` with the same SQL and drop the local helper. A test should check that an empty table gives an empty list and that row order follows ORDER BY. It should also check that NULL values become empty strings through toString(), and that TFNuevaRec's combos still start with one blank item.